Resuming a recording currently reuses the skip fields to carry the resume point, and the job's copy of the settings is kept apart from the request it came from. The resume point should stay distinct from the user's skip settings, and tests should check the request the run actually used.

Today runSync copies fields of request_ into the SyncJob one at a time, folds the TandemEnv switches into job_, and builds SyncRun from job_ plus a separate mode. ResumeAtLastStoredPair writes the resume point into masterSkip and slaveSkip, so a resumed part cannot be told apart from a user-chosen skip. The history-window retry test therefore reads Run().Job().Resume and Job().MasterSkip. I would rather make the request the one record that goes through to the end of the job. SyncRun then takes the request instead of a mode. The switches are applied to request_ once. The job fields are filled in one place. The old positional constructor goes, since it only rebuilt a request.

The resume point gets its own master and slave frame fields. The rate-pair test's expected message text must use them, and ChangedInput's SyncRun construction must pass a request. Here, the retry test should pin that the second part's last request has resume set and a resume master frame beyond 40 * kTenthFrames. The points stay equal to the whole recordings.